Reading a time series file in which most records carry a different flags text is far too slow. Each new flags text costs time that grows with the number of texts already known, so such a file loads in quadratic time. Loading should stay roughly linear in the number of records. FlagTexts (sorted, case-insensitive, each text once) and FlagIds must still return the same results as today, and FlagsString must keep its current ids.

Today AddFlagsString bisects FFlagTexts, the case-insensitive sorted list, and returns FIdAtPosition's entry when the text is found. A new text is inserted at its sorted place in FFlagTexts and FIdAtPosition. Then every entry of FFlagIds at or past that position is shifted up by one. That shift runs over all known ids, so n distinct texts cost O(n²). The bisection is not the problem. The problem is keeping positions current on every insert.

My plan is to store the texts in id order in FFlagTextById, together with a std::map from text to id using a case-insensitive comparator. Adding a text is then one log-time lookup or insert, and FlagsString reads by id directly. The sorted FFlagTexts and FFlagIds become mutable caches that UpdateFlagLists rebuilds in one pass over the map, only when FFlagListsStale is set. FlagTexts and FlagIds move out of line so they can call it. This keeps the public contract and makes reading O(n log n).

I could keep the sorted QStringList and defer only the id shifting. But inserting into the list still moves elements, so that stays quadratic. Other places must change too: Clear has to reset all five members, WriteData should size its table from FFlagTextById, and the flag check in FlagsString should test that list's size. Case matters here: texts differing only in case still map to the first id and keep the first spelling. The mutable cache also makes const accessors not thread-safe, which callers should probably still check. Tests should show that ids and sorted positions match the old behaviour, including case-insensitive duplicates. A benchmark with all-distinct flags at 10,000 and 100,000 records should show the per-record cost no longer rising about tenfold between those sizes.